The shop-list-by-name, shop-list-by-location and collection-list requests treat a page index of 0 as "no page given", so a caller cannot ask for page 0 explicitly: it silently leaves pageindex off the address. Callers should be able to request any page number, including 0, while a search that names no page still gets the plain first-page address.

Right now shopListByName, shopListByLocation and collectionList take an int pageindex that defaults to 0, and each one checks for pageindex == 0 to pick the address without a pageindex parameter. That makes 0 do two jobs. "No page named" and "page 0" produce the same address, so a real request for index 0 cannot be sent. Swapping in a different magic value such as -1 would only move the problem to another number. What I want is for the absence of a page to be stated directly. So I am changing the parameter to std::optional<int> with a default of std::nullopt. The check becomes !pageindex, and the filled-in forms use *pageindex. The header needs <optional> included, and its comments should say that the first page of a search names no page.

Existing callers that pass a plain int still compile through the implicit conversion. The catch is that any caller passing 0 on purpose to mean "first page" will now get &pageindex=0 in the address. Those call sites probably need checking, and they should drop the argument if they meant "no page". Tests should pin three cases for each of the three functions. With no argument, pageindex is left off. With 0, the address includes pageindex=0. Any other value appears exactly as before, keeping the existing order where pageindex comes before ty in the location form.